Filling or clearing the job lists gets slow once they hold many rows, around ten thousand jobs. The cost comes from how due status is shown: every cell of a tinted row carries its own background brush, text colour and tooltip. The lists should fill and clear quickly. What users see must not change: rows that are due or due soon keep their tint across the whole row and answer a hover with the status text, and rows that are not due look plain. The tests should confirm this as a user experiences it, not by reading properties stored on the items.

Today showPlan walks every column of a row and sets a background brush, a foreground brush and a tooltip on each cell whenever the row is tinted, or was tinted before. With twenty-odd columns and thousands of rows, that is a large number of item roles to write when a list fills and to tear down when it clears. The tests mirror this. The due-status test reads row->background(c).color() and row->toolTip(c) for columns 0 and 6. The expired-jobs test collects toolTip(0) from each row of JobsListView.

I plan to store the status once per row, as data on the first cell, and let an item delegate on the list paint the tint and answer tooltip events for every cell of that row. A per-column loop that only writes lighter data would still grow with the column count, and the delegate removes that cost entirely. The catch for this test file is that the items no longer carry brushes or tooltips, so the current assertions would read empty values and fail even though the list looks correct.

So the tests have to observe the list as it is drawn. For the tint, I grab the viewport into an image and read the pixel a little inside the cell's right edge, level with the cell's centre. Short texts leave the background bare there. For hover text, I send a QEvent::ToolTip help event at the cell's centre to the viewport and read QToolTip::text() if a tooltip is visible. The delegate is the thing that answers that event. To test columns 0 and 3, I pick 3 over 6, probably because the estimated-date text in column 6 can run close enough to the right edge to cover the sampled pixel. I also compare planning::shownStatus(row) with the expected status, so a wrong pixel can be told apart from a wrong stored status.

Drawing needs a real window. I resize it, show it and wait for it to be exposed. I switch any QTabWidget to the page that contains ListView1, because a hidden page paints nothing. I clear the selection, because a selection highlight would cover the tint. Rows that are not due should show the palette's Base colour. Alternating row colours would break that expectation, and it still needs a look whether this list uses them.

Tooltips carry state from one check to the next. QToolTip::hideText hides the tip only after a short delay, so before each probe I hide it and wait, up to 2000 ms, until it is gone. If it stays, the helper returns a marker string instead of a silent empty value, so the comparison fails clearly instead of passing by accident on a not-due row.

In the expired-jobs test, the collected tips come from planning::statusText(planning::shownStatus(row)), since the items no longer hold tooltips. The test should pin down three things: due and due-soon rows paint tintOf(status, palette) in more than one column and hover with statusText, not-due rows paint Base and give no hover text, and the stored status agrees with what is painted.